Several test files each define an identical local `Contains` helper that scans the captured log texts for a substring. The copies can drift apart, and every check is wordier than it needs to be. Test code should ask the log capture directly whether a message appeared, using the same lookup style these tests already use for other captured lines. The checks themselves must keep their meaning.

In this token test, `Contains` walks `log.Texts()` and returns true if any entry contains the given text as a substring. The TLS server-side tests and the store-source tests carry the same function word for word. This test already checks another capture with `lines.Has(...)`, so I want the log capture to answer the same question itself, as `log.Has(text)`. Then all three files drop their copies and call it directly. That beats moving `Contains` into a shared header, because the capture owns its texts and a free function over `Texts()` only repeats that access.

The important edge is the matching rule. The expected strings, such as "\n[ERROR][STORE] Certificate not allowed to read private key.\n" or the split "Parameter \"slot\" not found…" text, are fragments of whatever was logged, so `Has` on the log capture must keep the any-entry-contains-substring rule and not test for exact equality. I still need to check whether the capture already provides `Has` with that rule or whether I must add it. The existing assertions are the test: with `Has` in place they should pass unchanged, and an absent message must still give false. The wrapped string argument in the slot check should be re-indented to match the shorter call.